A programming link run can now stop in a "gave up" state: the port stays open and the transfer is held until it is resumed or cancelled. The satellite write tests still drive the link with their own inline loop. That loop stops as soon as the link is not running, so a give-up leaves the test stuck. Nobody answers the retry question, and the closing messages are never reported. These tests should end a run the way the real transfer session does, so their expectations about retries and end messages stay meaningful.

Today both the WriteRun helper and the AfterRetryTheUnacknowledgedBlockIsSentAgain test drive the link inline. They loop while link.Running(), bounded at 100000 turns. They feed port.toProgram into OnBytes, or else advance now to NextDeadline and call OnTime. Then they read link.Result(). Once the engine can give up and wait for a decision, that loop exits with the result still GaveUp. Nothing asks the user, nothing resumes or cancels, and no end message is reported. The test, though, expects GetLangText(2003) once per retry followed by GetLangText(2005), and those messages now come from the session side rather than the engine.

Rather than patch each loop, I'll call the shared DriveToEnd helper, passing the link, port, now and the messages reporter. It drives the run and asks AskRetry through messages on each give-up. It resumes or cancels based on the answer, and it reports the transfer end unless the decode failed. That keeps these tests in step with LinkHarness::Run, which uses the same helper. WriteRun returns its result directly. The retry test ignores the return value and keeps checking w.link.Result().Outcome and the message list. Its expectations should still pin down one retry message per retry and the final success text.